The before-setup tests for the grid manager pin more than the public contract. Besides checking that grid operations fail and leave state alone, one test asserts that the linearity, keystone and four-corner-rotation setters still write scaled values into particular slots of the geo-object comment record while returning a failure, and how a later mode change and auto-reduction rewrite those slots. That is incidental internal bookkeeping, not promised behaviour, and it makes the suite brittle. The before-setup coverage should assert only the promised behaviour: failure and no visible change.

Right now the file has a `Comment` alias, a 28-element `int32_t` array, and a `CommentOf` helper that calls `kvogcGridManager_GetGeoObjComment` and expects `KVOGC_OK`. The test `SettersStoreIntoTheCommentRecordThenFail` uses them on a manager that was never set up. It calls `SetLinearity`, `SetKeyStone` and `Set4CornerRotation`, checks that each returns `KVOGC_E_FAIL`, and then reads fixed comment indices. Indices 8 and 9 hold the linearity values, scaled to ±127 and rounded. Indices 17 to 23 hold the keystone values, where rolling is truncated. Indices 14 and 15 hold the rotation. Last, `SetKeyStoneMode` followed by `AutoReduction` must leave index 23 at 0. Every assertion ties the suite to the record's slot layout, to a scaling and rounding rule, and to the fact that a call reported as failed still has a side effect. None of that is something a caller should rely on.

I'm deleting the test instead of rewriting it, because no smaller assertion about this record is worth keeping. A softer version would still pin the slot indices or the write-then-fail order. The companion test, `GridOperationsFailAndChangeNothing`, already covers what matters before setup: operations fail, outputs stay untouched and no reports reach the recorders. With this test gone, `Comment` and `CommentOf` have no callers in this file, so they go too and cause no unused-function warnings. Comment-record behaviour after setup, if it is tested anywhere, probably sits elsewhere, and I should check that it is not lost.

The same cleanup goes through other test files. A real-grid creation test and the lock test's include and mention are going as well. That suggests a general trim of tests tied to implementation detail, so this file is not a one-off. Before I finish, I should confirm that nothing else in the project includes or reuses the removed helper, and that the file still builds without the `std::array` usage it relied on.